`kiv init` refuses to start when an existing kiv.yml is read-only, even though the user may only want to keep that file as it is. Answering "no" to overwriting, and then declining model generation, should finish successfully and leave the file untouched. The "cannot write kiv.yml" error should come only when init is actually about to write the file: after the user agrees to overwrite it, or after the user asks for models to be generated into a kept file. It must still come before the questions of that step. With no kiv.yml at all, the error should still appear before the first question.

Today `init` runs `platform::fs::check_writable(config_path)` right after the save-place and dbtignore checks, before it asks whether to overwrite an existing kiv.yml. That was meant to spare the user a long dialogue, and a registered data source, that ends in a write failure. But it applies in every case, so a read-only kiv.yml blocks init even on paths that never write it. When the user keeps the file and declines generation, `keep_existing_project_file` returns without touching kiv.yml. The early check turns that harmless run into a failure.

I want the check to sit where the writing branches start, not at the top. The message text stays the same, so I'll move it into a small helper, `check_project_file_writable`, and call it from two places. The first is in `init`, after the overwrite question has been handled (or skipped because nothing exists), just before `set_up_new_project`. With no kiv.yml, that is still before any question. With an existing file, it comes right after "yes, overwrite" and before the data-source kind question. The second is in `keep_existing_project_file`, after `confirm_generation` returns true and before `generate_semantic_models_flow`. Generation saves the model directories into kiv.yml before anything is generated, so the refusal belongs before the directory question.

I could instead check writability lazily, only when the save happens. That would let the user answer every question and register a data source before hearing "Permission denied", which is what the early check was added to prevent. Keeping one early check but skipping it when the file exists would be wrong in the other direction: it would let the overwrite path run all the way to the save. Checking at the head of each writing step keeps the "told before asking" promise and drops the false refusal.

Edge cases. A destination that is a file (so kiv.yml's parent isn't a directory) and a read-only project directory have no kiv.yml. They still fail before the first question, because `something_at` is false and the check runs straight away. The existing table test for unwritable places keeps those cases. Its read-only-kiv.yml case no longer holds in general, so it moves to a new test, and the comment on the old test narrows to "without a kiv.yml". The place checks (`check_save_place`, `check_dbtignore_place`) stay where they are, before any question. I should also confirm that `check_writable` on an existing 0444 file reports the same "Permission denied (os error 13)" as before, and that no caller other than `init` relied on the early check.

The new test runs as an unprivileged user, because root ignores the 0444 mode, and skips if it can't drop privileges. It has three cases on a kept kiv.yml made read-only. In the "replaced" case, the user answers yes to overwrite: exit status 1, standard output holds only the banner and the credentials line, the screen ends with the overwrite answer and then the refusal, and the kind question never appears. In "kept, generation wanted", the user answers no to overwrite and yes to generation: status 1, the screen ends with the generation answer and then the refusal, and there is no directory question. In "kept, generation declined", the user answers no and no: status 0, the last two lines are the two answers, and again no directory question.

Each case also checks that kiv.yml is byte-for-byte unchanged. It checks that the only request made was the API-key validation, so no data source was registered. It checks that dbt was never called.